The cloud server reads and holds a request's whole body before it looks at the bearer token, so anyone can make it buffer large bodies without a valid token. One address can also open any number of connections. A peer that used up its guesses is refused even with a valid token. X-Forwarded-For is believed from any loopback peer rather than from proxies the operator names. After many push connections close, the process keeps their memory. Zone names of any length are stored and echoed in every change feed. Bound all of this without refusing legitimate devices.

Today `answer` does everything after the body has arrived. The connection's RequestGuard only checks the declared body size against `kMaxBodyBytes`. Then `answer` asks `m_guesses.take(peer, false)` whether the peer may still guess, reads the bearer token, looks it up, and spends a guess on a missing or unknown token. So an unknown client gets its full body read before it is turned away. A peer that ran out of guesses is turned away even when its token is valid, because the guess check comes first. The push channel works differently: it goes through QHttpServer's WebSocket upgrade on `kPushPath`, and `PushHub` is given `m_users` and `m_guesses` to do its own checking. That means two copies of the token logic.

I want one decision, `authenticate(peer, forwardedFor, token)`, that returns either the user id or a ready refusal. Guesses are spent only when a token is missing or unknown, and the 429 replaces the 401 only at that point, so a valid token from a busy address always gets through. A `StoreFailure` becomes a 503 with a retry hint and does not count as a guess. Because the connection layer has to refuse before any body exists, the refusal can't be a `QHttpServerResponse`. I'll make it a plain value (status, compact JSON body, name, retry-after) that the guard can write, and turn it into a response with `respond` when the HTTP side needs one. `refuse` and `storeFailed` stay as thin wrappers so the other callers don't change.

The connection guard becomes a shared policy object created in `listen`. It holds the body limit, a total cap on body bytes in flight, a per-address connection cap, the trusted proxies, a `refused` hook for metrics, an `admit` hook that runs `authenticate` on the request head, and an `upgrade` hook that hands WebSocket handshakes straight to `m_push.upgrade`. The push route in QHttpServer then only answers 400. `PushHub` takes the same `authenticate` callback instead of the guess limiter. I'll still re-authenticate in `answer`, because a token can be revoked between the head and the body. A wrong token is refused at admission, so in practice only revoked tokens fail that second check.

`peerKey` currently takes the last X-Forwarded-For hop from any loopback peer. It should only believe peers listed in `Limits::trustedProxies`. It walks the hops from the right, skipping trusted proxies. A hop that doesn't parse as an address stops the walk, and the key stays the last good address, which may be the proxy itself. The new limits (`trustedProxies`, `connectionsPerAddress`, `bodyBytesInFlight`) live in `Limits`, which the server now keeps as `m_limits`. `m_limits` is declared before `m_push`, whose callback captures only `this`.

For memory, glibc keeps freed chunks after bursts of connections. A `QTimer` every `kTrimIntervalMs` calls `malloc_trim(0)`, but only when at least `kClosedBeforeTrim` connections have closed since the last trim, so an idle server doesn't trim for nothing. The call is guarded by `__GLIBC__`. The `QWebSocket` include is no longer needed. Zone saves in `modifyZones` are refused with `zoneNameTooLong` when `zoneName` or `ownerName` is longer than `kMaxZoneNameBytes` UTF-8 bytes. I count bytes, not characters, because that is what gets stored.

Tests should cover these cases. An unknown or missing token gets a 401 without the body being read, and a 429 with Retry-After once the guesses run out. A valid token from that same exhausted address still succeeds. A store failure gives a 503 and leaves the guess count alone. A revoked token is refused on the second check. `peerKey` should ignore X-Forwarded-For from untrusted peers, skip chained trusted proxies, and stop at a malformed hop. Zone names of exactly 255 bytes pass and 256 bytes fail, including multi-byte names. A WebSocket upgrade goes through the policy, and a plain GET on the push path returns 400.